Header downloads can store the same article twice in a group. This happens when another program on the same store has already fetched some headers, when a server briefly reports a tiny range and then recovers, or when an article number is reused. A download also ignores a newer high-water mark that another program saved. Two downloads of one group can run at once. While a server stalls, the open transaction blocks every other program on the store. I want each group to hold a Message-ID and an article number only once, downloads to pick up from the stored last message, a second download of a busy group to be refused with a clear error, and headers that have arrived to be readable by others during a stall.

Today the header batch inserts every overview line as a fresh row. Nothing in the schema stops a group from holding the same Message-ID or the same server number twice. If another program stored articles 1 and 2, or if a server answers once with "211 1 1 1" and so looks renumbered, the next XOVER range brings those headers back and they are stored again. The download probably also trusts the group object's cached LastMessage. So a value another program saved in the newsgroups table is not seen, and the range starts too low.

I will fix duplicates at the store first. Two partial unique indexes, one on (GroupID, MessageID) for non-empty IDs and one on (GroupID, ServerID) for positive numbers, make a repeat impossible whoever writes it. The insert becomes "insert or ignore". When nothing changes, I look up the Message-ID. If the group already has it, the header is skipped. If not, the number must belong to an older row that the server has renumbered away. That row gives up its number (ServerID and DownloadMessageID set to 0) and the insert is tried again. I prefer this to checking beforehand in code, because only the constraint holds against a second program writing at the same time. Dropping the old row is not an option, since it may be read or downloaded. Older stores that already hold repeats must be folded before the indexes can be created. That migration and the reading-store test helper also need updating: the helper inserted every row with number 1 and one shared Message-ID, which the new indexes reject.

Concurrent downloads of one group need a per-group lock, kept in the home folder and keyed by group ID. When the lock is already held, the download should report "being downloaded already" and send nothing to the server. Other groups must stay unaffected. The range should start after the larger of the cached and stored LastMessage, and that number is probably best reread from the table inside the download. Exactly how this is wired into GetHeaders still needs a look.

The stall problem is transaction length. The batch commits on a time or row threshold, but a commit can only happen when a line arrives. Rows that have arrived stay uncommitted while the socket waits, and that holds the write lock. The batch should commit before it blocks on the server, so another connection with a short busy timeout can read those rows and write its own.

Edge cases: a header with a stored Message-ID or a non-positive number must not trigger the release path. After a release, a second failed insert just skips the header. Only newly inserted rows should add index work, and only they should count toward NewHeaders.

The tests in this file should pin down the following. A store pre-seeded with 1, 2 and a stale 3, fetched with XOVER 1-4, ends with five rows. <3@x> gets number 3 and the stale row gets 0, NewHeaders and the work queue both show 2, and a direct duplicate insert throws EDatabaseError. A normal download, then a low reply, then a normal one, leaves 21 distinct rows and a stored LastMessage of 21. A stored LastMessage of 50 leads to XOVER 51. A held lock produces the error with no traffic to the server, while another group's lock can still be taken. A server pausing mid-overview lets a raw sqlite connection with a 100 ms timeout see two rows within 1200 ms and update the newsgroups table.